In the mail configuration dialog, page tab titles and button captions can get cut off or hidden when the desktop uses a wider font: tabs get elided or pushed behind scroll arrows, and buttons shrink below their text. Every tab title and button should always show its full text.

FitToContent sizes the dialog at kDesignSize, widening it only as far as layout()->totalMinimumSize() asks. The tab bar of PageControl1 does not push that minimum width up. By default it elides its labels or shows scroll buttons, so a larger font lets titles get shortened or scrolled out of view while the frame stays at the design width. The same goes for the push buttons, whose minimum width is probably smaller than their size hint, so the layout can squeeze them.

At the start of FitToContent, before layout()->activate(), I turn off scroll buttons and set the tab bar's elide mode to Qt::ElideNone. Then the bar's minimum size covers every tab. I also set the minimum width of each QPushButton found through findChildren to the width of its sizeHint. That way totalMinimumSize grows and std::max widens the form, which beats hardcoding a larger design size. A test should load a large font and check that the dialog is at least as wide as the full tab bar and that every button is at least as wide as its size hint.